The small helper in this file that turns an optional string into a plain string (empty when missing) is called just `text`. That name is too generic, says nothing about its purpose, and can clash with other symbols. It should get a specific, descriptive name.

Right now `text` takes a `std::optional<std::string>` and returns its value, or an empty string when there is none. `commonParams` uses it to fill the product, platform and partner entries from `state->versions()`, and the "cityid" entry from `state->place().city->cityId` when a city is present. A bare name like `text` is easy to collide with once other code or headers bring a `text` into the same scope, for example a local variable, another free function or a member. It also tells a reader nothing about what the helper is for. I am naming it after the start-header parameters it builds. I am not wrapping it in a namespace or renaming call sites' neighbours, because a clear name fixes both problems with the least disturbance.

Behaviour stays the same: it still returns `value_or(std::string())`, and the null-city branch still falls back to an empty string. I need to update every caller in this file. I should also search the project for any other use of `text` that refers to this helper, such as a declaration in a header, though it is probably local to this file. A test should check that `commonParams` still produces empty strings for missing versions and for a missing city or cityId, and passes set values through unchanged.